The TSV and JSON writers each keep their own list of backslash escapes for backslash, tab, newline and carriage return. The two lists are written out separately and could drift apart, so a fix to one writer might never reach the other. Please make both writers share a single definition of those common escapes. JSON must still also escape the double quote and write any other control character below 0x20 as \u00XX. Output in both formats must stay byte-for-byte the same. The goal is that the shared escapes can only be changed in one place.

Right now `AppendTsvValue` and `AppendJsonString` each run a `switch` over every character. Four of their cases are the same: backslash becomes `\\`, tab `\t`, newline `\n`, and carriage return `\r`. JSON adds a case that turns `"` into `\"`. Its default branch writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through. TSV passes everything else through unchanged. The only link between the two is that the same four cases are written out twice.

I'll put the four shared cases into one helper in an anonymous namespace that returns the escape string, or nullptr when the character has no shared escape. TSV then appends the escape if there is one, or the character if not. JSON checks the quote first, then the shared helper, then the control-character fallback, then plain pass-through. I'd rather have this small lookup than try to build the JSON writer on top of the TSV one. The formats differ in the quote and in control characters, and a lookup keeps each writer's loop clear to read. The `Cell` helper already sits in an anonymous namespace further down, so I'll move it up next to the new helper and keep one namespace block before the public functions.

The order in the JSON branch matters. Tab, newline and carriage return are below 0x20, so the shared check has to run before the `u < 0x20` test, or they would come out as `\u0009` and the like. The `u` cast is still needed so that bytes at 0x80 and above are not treated as control characters. Tests should pin every case down. In TSV, check all four escapes and that `"` passes through raw. In JSON, check the quote, all four shared escapes in their short form, another control character such as 0x01 coming out as `\u0001`, and a high byte that passes through unchanged. No callers need to change.